Some document tests depend on fixed sleeps and guessed timings. In the test where a scan is opened while the OCR models are still loading, the loader thread waits 300 ms and hopes the opening has begun waiting by then. On a slow or busy machine the test can pass without ever exercising the wait it claims to check. The test should prove the opening really waited for the models. Separately, nothing checks that an upper-case extension such as ".PNG" chosen in the export-redacted dialog is kept as given, with no second extension appended.

Today AScanOpenedWhileTheModelsLoadWaitsForThem starts a jthread that sleeps 300 ms and then loads the models, while the main thread calls open(scan). Nothing ties the sleep to the opening. If the opening reaches its wait late, for instance under load, the models are already there and the test still passes. The test then asserts something it never saw. Other test files are moving to a shared polling helper, testing::eventually, and the ocr_load state exposes waiting(). So I can make the loader thread poll until ocr_load.waiting() > 0 before it loads the models.

I keep the result in a std::atomic<bool> so the main thread can read it safely, which means adding <atomic>. After open returns, I expect it to be true and say "the opening did not wait for the models" if it isn't. I could instead have the main thread poll, as the model-loader test does with std::async. Here, though, open runs on the main thread, so gating the loader is simpler. If the wait never happens, eventually gives up after its timeout and the models load anyway. The opening still finishes and the failure shows up as waited being false, not as a hang. The helper polls up to 60 seconds by default, which should still be fine on a busy build machine.

In UnreadBoxesAreListedAndPaintedUnlessKept I'm also adding a case for an upper-case extension. The dialog answers "照片（涂黑）.PNG". The test checks that export_redacted succeeds, that the returned path is exactly that file's display path, and that the file decodes as an image. This pins down that the extension check ignores case and appends nothing. It probably deserves a look in the export code to confirm it really does compare case-insensitively.